The command-line tool can create a fresh database and apply missing versions, but it cannot bring in data from the old server. A user holding an old server's backup (.fbk) needs a `restore` command that restores it into a new database, locally or on a server, and shows the restore's progress. The restored database can then be brought current with `release --install`.

Today the CLI dispatch table in `commands()` knows init-db, release, users, report, reports and others, and the usage text describes only those. There is no way to turn an old server's backup into a working database from the tool. The engine's backup service already does the real restore, and the db layer is gaining `restoreDatabase`, which takes a `ConnectParams` target and a progress callback. It uses the embedded engine for a plain path and the server's service for "server:path". So the CLI side only needs a thin `cmdRestore` declared next to the other commands and registered in the table, with no restore logic of its own.

The target is either a positional CAMINHO or, when that is absent, --db. The usage text has to say this. It must also say that with a server path the backup file is a path on that server, and that the user should run `release --install` afterwards. Restore refuses to overwrite an existing file, and the command should report that clearly. A test should pin down that `restore` dispatches, that a missing backup argument gives a usage error, and that an existing target is refused.